In generated Word reports, the closing signature block can land alone at the top of a new page, cut off from the report content it signs off. Whenever a page break falls just before the signature, it should stay on the same page as the end of the report: the last paragraph of text, or the last row of a table when the report ends in a table.

Right now CloseWordReport moves to EndOfStory, types a new paragraph, writes the right-aligned signature text and then turns on underline. Nothing ties that block to what comes before it, so Word may break the page right before the signature. My plan is to walk w.Doc.Body.Blocks backwards before the signature paragraph starts and set KeepWithNext. Every trailing empty paragraph gets the flag, and I stop at the first paragraph that has runs, which also gets it. If the walk reaches a table first, I set the flag on every paragraph in each cell of its last row and stop there. Rows.back() assumes the table has at least one row, which I think generated tables always do, but I still need to check that.

Once those blocks are flagged, the builder could carry KeepWithNext into the new signature paragraph. So right after TypeParagraph I call SetKeepWithNext(false), so the signature doesn't chain to whatever follows it. I would rather flag the existing blocks than insert a page break, because that leaves layout to Word. A test should build bodies that end in text, in empty paragraphs after text, and in a table, then check which blocks carry KeepWithNext and that the signature paragraph doesn't.